The report-saving tests say the same thing twice. One test saves into the user's own folder and then checks that a cancelled dialog brings a critical message. A second test checks that a failed save brings a critical message naming the path. Both drive the same save call with one dialog answer and expect exactly one critical message. I want a single test in which a cancel, a folder standing where the file should go, and a missing folder are each reported once with the right text. Afterwards the user's folder must still hold only the report that was saved.

The saving test currently does two things. First it queues a name in the user's folder, calls `SalvaResoconto` and checks that "oggi.rtf" holds the RTF and that no message appeared. It then calls `SalvaResoconto` again without queuing a file name, treats that as a cancelled dialog, and checks for exactly one message: text "0027" with the Critical icon. Last, it checks that the user's folder still lists only "oggi.rtf". A separate test, `AFailedSaveIsReportedWithThePath`, makes a directory at `env.root()` + "/resoconto.rtf" and loops over that path and a path under a missing folder. For each one it clears the messages, queues the path and expects one Critical message reading "0203", then "\r\n", then the path. It goes on to check that the directory survived, and then covers the case where no user name leads outside the data folder.

The cancel case and the two failure cases have the same shape: the dialog returns one answer, the call returns false, and one critical message appears. Only the expected text differs. I'll give the existing loop a third entry in which the dialog returns an empty QString() and the expected text is "0027". Every case then runs through one body. Queuing an empty name states the cancel on purpose, where today the test relies on the dialog queue being empty. Each entry pairs a path with the message it should produce. I'll compare text and icon together as one pair, so a failure prints both values side by side. The rest of the second test moves up into the merged test unchanged: the check that the in-the-way directory is still a directory, and the section about no user name.

Because the user-folder listing is checked after all three cases, it now also covers the failure cases, not just the cancel. No stray file may appear in the user's folder. The failure paths sit under `env.root()` and not in the user's folder, so this check mostly guards against the cancel writing something. The "still a directory" check is what covers the folder-in-the-way case. `messages.shown` is cleared before each case, so "exactly one message" stays meaningful for each case, separately from the earlier silent save. The test's name has to change to say that a cancel or a failure is reported.

The merged test has to pin down five things. A save that succeeds is silent. A cancel produces "0027" as a Critical message. Each unwritable path produces "0203" plus the path as a Critical message. Every case shows exactly one message. Nothing beyond the first report is written. Other tests are being trimmed the same way, so this one keeps only one check per behaviour.